When a model is loaded, each surface's vertices are picked out of the mesh's shared vertex list and renumbered, and the lookup used for that gets slow on real models with thousands of vertices and many surfaces. Loading should stay just as correct while doing this step faster. Each surface must still keep only the vertices its triangles use, numbered in the order their triangles first touch them, and triangles pointing at a vertex that does not exist must still be dropped. The result should be identical to today's.

In add_node, for every ModelSurface of a node's mesh, the code walks the surface's triangles and builds a std::map<int, std::uint32_t> from model vertex number to the new index within the surface. The first time a valid vertex number shows up, the vertex is transformed by m, its normal by nm, its texture coordinates are chosen by tex_set and its colours are copied. It is then pushed onto s->verts and recorded in the map. A second pass turns each triangle into three indices, skipping any triangle whose corners are not all in the map. Each of these steps does a tree lookup keyed by vertex number, and a fresh map is built and torn down for every surface. The indices are dense and bounded by mm.vertices.size(), so a tree is the wrong structure for this.

I'll replace the map with a flat table of std::uint32_t, one slot per model vertex, filled with a sentinel of ~0u that means unused. To avoid reallocating per surface, the vector is declared once per node outside the surface loop and reset with assign(mm.vertices.size(), kUnused) at the top of each surface. That reset costs O(vertices) per surface. The map instead costs a log factor on every touch, and it allocates per entry. A hash map is another option, but it would still hash and allocate for keys that are just small dense integers.

The edge cases matter. The sentinel works because a surface can never hold 2^32−1 vertices. Negative vertex numbers and numbers at or past nverts must still be skipped in the first pass before the table is indexed. The second pass used remap.count, which was safe for any key. Now it has to bounds-check tri[k] itself before reading remap[tri[k]], otherwise a bad index reads out of range. Once a triangle passes the check, every remap[tri[k]] is a valid slot. The order of first use is kept because the triangle walk is unchanged: a vertex is assigned the current s->verts.size() when first met. I'll also reserve s->idx to three times the triangle count, since that is its upper bound.

Nothing outside this function needs to change. The Surface layout, the tex_set handling and the vertex transforms stay as they are.

The test should build a small model with a few vertices told apart by x and two surfaces that share some of them, with triangles listed out of vertex order. It saves the model with save_b3d_file and loads it back with LoadMesh. Then it checks each surface's vertex x values and idx exactly. That pins down that each surface keeps only its own vertices, that they are numbered by first use rather than by model index, and that the indices point to the right places.